Editor windows lay out their panels by hand. The shared window code positions the panel, the hint line and the command buttons directly in code, and each form positions its own fields with its own copies of caption, edit and margin sizes. Nothing describes the whole panel in one place, so a window's geometry cannot be read back or checked as a whole. Each form should describe its panel in a single layout table that the window completes with its own standard parts. Every control should land where the table says. A caption the table creates should sit above its edit. Background shapes and pictures from the table should clear the hint line when the pointer is over them.

Today the `EditorWindow` constructor places `panInfo` with a direct `setGeometry` call. `addCommands` does the same for each button, both in the column layout and in the bar layout. `lblPosizione` builds its Verdana bold font by hand. The forms work the same way. The shared window code and the dog editor each keep their own `kMargin = 8`, and at least one of them also keeps `kCaptionHeight = 15` and `kEditHeight = 26`, and places captions and edits itself. The geometry is spread across imperative calls, so no single description of a window's panel exists, and the sizes are duplicated per form.

I want each window to own one table of rows. The kit should add its rows into that table rather than moving widgets itself: the panel centred in the window, `panInfo` inside the panel, and each command button. A form then adds its own rows and applies them. The other design the code suggests is to keep the kit's `setGeometry` calls and give only the form a table. I'm rejecting it because it leaves two sources of truth. A test could check the form's fields but never the buttons or the hint band. With everything in one table, a single loop can prove that every control sits where its row says. The shared sizes move onto `EditorWindow` so the forms stop copying them, and the owner editor's `static_assert` keeps holding against those shared values.

Ordering matters for anyone who reads the table. The panel row comes first because the others sit inside it. The window's own rows should come before the kit's command rows, even though the kit registers the panel and the hint line in the constructor before the form has added anything. The panel row uses centre markers and the panel size from the chrome. The inner rows name `panContainer` as their parent, and their coordinates pass through the same rect conversion the layout code uses.

A few rows need more care than plain geometry. A captioned field should produce both the edit and a label above it: same x, with the label's bottom above the edit's top. A table row can also be a shape, such as a filled, stroked, rounded rectangle, or a picture. These are background, so hovering over them must clear the hint line the same way empty panel space does. Otherwise the hint from the last button would linger.

Existing tests build `BarEditor` by hand, and they should keep working unchanged. So I'll give `BarEditor` a placement option that defaults to the old path. In the table mode it adds a background shape and a picture, a captioned `txtNome`, `txtProv` and `chkFlag`, and applies them with that focus order before `finishWindow`.

The new test `panelFromOneTable` shows the window at 1200×800 and checks several things. There must be exactly one table. Its first row must be `panContainer`, `chkFlag` must come before `cmdNuovo`, and the kit rows `panInfo`, `cmdNuovo`, `cmdEsci`, `cmdPrimo`, `lblPosizione` and `cmdUltimo` must all be present. The panel must be centred at ((1200−996)/2, (800−692)/2), and every row's control must be found and, when it has a parent, sit at its rect. The test also checks that `lblNome` reads "Nome:" and stands above `txtNome`. Finally, it sends mouse-move events to `cmdSalva`, checks its hint text, then moves onto each background item and checks that `panInfo` is empty.